A MapPolynomial opcode whose coefficients are finite as doubles but too large for single precision produces NaN for every sample. The lookup table then gets an undefined value instead of a pixel code. Such samples should come out as code zero, giving predictable output.

In `dng_opcode_MapPolynomial::Prepare`, each table entry is `Evaluate` at the normalised input, passed through `std::clamp` into [0, 1], scaled by `range`, rounded and cast to `uint16`. Clamp already handles infinities, but not NaN. NaN fails both comparisons, so `std::clamp` returns it unchanged, and converting NaN to `uint16` is undefined. The evaluation is probably done in `real32`, so coefficients like 1e300 become infinities. Their sums or products with zero then give NaN, which is exactly what a caller can trigger with ordinary double coefficients.

I will keep the clamp and check for NaN just before it, mapping NaN to 0.0f. NaN is not a meaningful code, and zero is the natural floor. Rejecting such coefficients when the opcode is built would change what gets accepted, which goes beyond fixing the table. The test uses `poly = {-1e300, 1e300}`. As floats these give -inf + inf·x, which is NaN at every sample, including x = 0 where inf·0 is NaN too. It applies the opcode to the fixture over the rect (0, 0, 6, 8) and expects zero everywhere.